Literals written into a SQL Server-style statement are turned into bound parameters, but the conversions they need still run in the statement itself. A text literal bound for a datetime column goes through a date-conversion function call on every execution. A text literal written whole into a char(n) column, by UPDATE … SET or by INSERT … VALUES/SELECT, is not padded when bound. Such literals should arrive already converted as the server would: dates in their stored form and char(n) text padded to width. A too-wide text must still be refused, not cut. Number literals should also parse without the locale.

Today `Reescritura::texto` walks the tokens and, wherever `fecha_` marks a literal, wraps it in `tsql_fecha(` … `)`. It does this even when the literal has already become a parameter `?n`. So the date conversion runs as a SQL function call inside the prepared statement on every execution, although the value is known when it is bound. Char(n) literals get no special handling in the translation at all. The nearby tests suggest the padding is left to the table, probably through whatever the engine does for computed values.

My plan is to move both conversions to bind time for literals that are bound. In `texto`, a token counts as a bound literal when `!cambia_[i] && v_[i].param >= 0`. For such a token I record a `Conversion` against its parameter index: `Fecha`, or `Relleno` with the column width. I keep emitting `tsql_fecha(...)` only for literals that stay in the text. The conversions collect in a `conversiones_` vector that `texto()` fills. A small `Anota` copies them into `Lote::conversiones`, indexed by parameter and resized as needed. The batch numbers parameters across statements, so a vector keyed by parameter index is enough. It also stays valid when the cached batch is reused with different literal values, because the conversion depends on the position, not the value. Every call site of `texto` has to call `Anota`: the DELETE rewrite, the general path in `Construye`, and the `SELECT EXISTS(` path in `Traduce`. The engine's `vincula` has to read the list and apply it while binding.

For padding I need the width. `AnchoFijo` reads the declared type through `TipoDeclarado` and returns the size only for types 129 and 130, the char and nchar codes, and only when the size is positive. The INSERT path already has `marca` in `valoresFecha`. I extend it so that a lone text literal gets `fecha_` when its column is a date and `relleno_` otherwise. Date wins, and a width of 0 means no padding. For UPDATE I add `rellenoSet`, called from `marcaFechas` after the vectors are sized. It scans depth-0 tokens after SET and stops at WHERE or FROM. It looks for `col = 'text'` where the literal stands alone, followed by a comma, WHERE, FROM or the end. It walks back over `.` pairs so a qualified column resolves through `declaradoDe`.

There are edge cases. `'A' + ''` or `'C' + '3'` is not a lone literal, so it gets no bind-time conversion and still depends on the existing handling of computed values. A literal wider than its column must only be padded, never cut, so the width check keeps refusing it. `conversiones_` is not cleared inside `texto`, so a second call would append duplicates. That is harmless only because `Anota` overwrites by index.

Separately, in `Normaliza` I replace the old guess: it looked for `.`, `e` or `E`, then tried `toLongLong`. In its place `LeeEntero` reads up to 18 digits with a plain loop and hands 19-digit tokens to `toLongLong` so overflow is caught. Anything else is real, read by `LeeReal` with `std::from_chars` on an ASCII copy. It falls back to `toDouble` if the token is too long or does not parse fully. This keeps the decimal point fixed whatever the locale, and it is probably cheaper on the hot path the benchmark measures.

Tests should pin several things. `UPDATE … SET MedioDePago = 'E', TipoVista = 'A' + ''` should read back as `[E A ]`. INSERT through SELECT and through VALUES, with a computed column mixed in, should give padded `Cliente` and `Sucursal`. `SET TipoVista = 'ABC'` should still fail with natives 8152 and 3621. The existing date comparisons and inserts should keep passing now that their conversion happens at bind time.